After a quit signal, a run whose main thread is stuck (a long step, or a write to a full pipe nobody reads) can keep the process alive far past the promised second. The host should end it within the second, without racing the main thread's own ending.

Today the run reports only StartingUp, Playing or Kept. The host's watcher just reads that stage. Past its half-second deadline it breaks out unless the stage is Playing, so a Playing run holds it indefinitely. Even if the watcher ended the process itself, the main thread could be moving on at the same moment: writing the recording or keeping files while the watcher writes or exits. The two need a single, atomic point of hand-over.

So I add TakenOver, and TakeOverRun(seen) does a compare-exchange from the stage the watcher saw. It fails if the main thread moved on meanwhile, and it refuses Kept and TakenOver. The main thread's own stage changes become compare-exchanges too, and it waits for the end once the run is taken over. Preparing covers the time before PlatformMain starts. Ending marks a loop that is over but whose output is not yet kept, so these states are told apart.

Tests should pin down three things. A stale seen stage must make TakeOverRun fail. A Kept run must never be taken over. After a takeover the main thread must wait at its next stage change, never moving the run on.